Achievements are only written to the log today: earning one shows nothing on screen, and asking for the achievements list just prints the identifiers. Players should get an achievements screen and a banner when one is earned. Both must show each achievement's name and description in the player's chosen language. The localisation tests should guarantee that every shipped language holds a title and a description for every achievement, and that the game's own lookup returns exactly those texts. They should also guarantee that a title never repeats its description and that no two achievements share a title in the same language.

This test file builds its set of game keys in gameKeys() from the keys the code uses plus the named keys in localizekeys::kNamedKeys. EveryLanguageHoldsEveryGameKeyWithText asserts that the set holds exactly 233 keys and that every shipped language has text for each one. GameShowsEachLanguagesOwnTexts switches the LocalizeManager to each language in turn and checks every key against that language's table. None of this covers achievements, because their texts are not yet part of the game.

The achievements screen and banner will name each achievement through keys derived from the achievement itself. Those keys are built at runtime, so they never appear as literal keys anywhere. I therefore extend gameKeys() with a loop over achievements::kCount that inserts titleKey and descriptionKey for each achievement. In return the existing tests enforce that those keys exist, carry text, and come back unchanged through the manager in every language. The expected count goes up to 277. That figure probably also covers the new menu title and the banner caption, if they are added to the named keys; I still need to check that the arithmetic matches kNamedKeys.

Checking the keys alone is not enough. The screen calls achievements::title and achievements::description, not the raw lookup. So I add a GameLocalisation test that, for each shipped language, compares those functions' output with the table's texts for the corresponding keys. It also catches translation slips: a title copied into the description slot, or two achievements left with the same title. Either would make rows on the screen impossible to tell apart.

The cast from int to Achievement over the range 0 to kCount assumes the enum is contiguous and that kCount is its sentinel; that holds as long as fromIdentifier and the other users treat it the same way. Each language is set in turn inside the loop, and SCOPED_TRACE names the file so a failure points at the language at fault. The separate fit-in-box test covers the on-screen sizes, so this file stays focused on presence and correctness of the texts.